When timer B is started on a chip whose state record never went through reset, its divider tick field can be 0. The first-overflow delay then comes out wrong. It should come out the same as after a proper reset, so timing stays correct for such records.

In write_mode, when bit 1 of the mode goes from clear to set, timer_b_counter is loaded as first_tick + 16 * (255 - timer_b_value). first_tick is taken straight from timer_b_tick, except that a value of 1 becomes 17. The tick field is meant to sit in 1..16, tracking the 16-step divider. A record that was only zero-initialised and never reset holds 0, though. That yields a first tick of 0, so the counter is shorter than any real phase of the divider allows.

I plan to fold the stored value into range with ((timer_b_tick - 1) & 15) + 1 and keep the existing 1-to-17 rule after it. 0 then maps to 16, and 1..16 map to themselves, so a record that was reset behaves as it does now. Clamping 0 to 1 would also work, but folding treats 0 as one step before 1 and keeps the wraparound arithmetic the same. Other places that read timer_b_tick probably deserve a look for the same 0 value. A test should start timer B on a zeroed record and check that the counter equals 16 + 16 * (255 - value). It should also confirm that ticks 1 and 16 give the same results as before.